Inflating compressed data has no ceiling but the built-in 2 GiB one. When the protocol sends the inflated size along with the data, that size is treated only as a hint for the first allocation, so a stream can still expand to nearly 2 GiB in memory or on disk. Inflation should stop with TooLarge once it passes the announced size, and always once it passes a configurable limit that users set through the KQINFLATE_LIMIT environment variable, for buffers and files alike. A stream that fills its bound exactly, with only its check value left, must still succeed.

Today InflateBuffer sets its ceiling to kMaxCompressionBytes - 1, keeping a byte for the terminator. It uses expectedLength only to shrink the first allocation below a guess of a few times the input, then doubles the buffer until it reaches that ceiling. When the buffer is full at the ceiling, it returns TooLarge without asking the stream whether it has finished. InflateToFile adds each block to a running total and fails once the total reaches kMaxCompressionBytes. Apart from that one constant, neither function has a bound.

The cause is that the announced length is ignored as a limit, and nothing is configurable. I want one rule shared by both paths, so I'll put the bound in one place. It starts from the InflateLimit size setting, read through the size-settings header. It is narrowed to `announced` when that is non-zero, and always clamped below kMaxCompressionBytes. InflateBuffer takes `announced` in place of the old hint. InflateToFile uses the bound with nothing announced, because a file comes with no announced size. I'd rather keep growing the buffer as output arrives than allocate the announced size up front. That way a large announcement still costs only what the stream really produces: the first capacity stays the smaller of the bound and the guess, never below one byte and never above the bound.

The subtle case is a buffer filled exactly to the bound. The old code failed there, which was at worst a rare false TooLarge at 2 GiB. With small, announced bounds it is the common case, because a correct stream inflates to exactly its announced size. zlib may still have the adler check value to consume, and that produces no output. So at the bound I give inflate a one-byte scratch output instead of growing. If that byte gets filled, the stream really is larger, so the result is TooLarge. Z_STREAM_END is success, and Z_MEM_ERROR is NoMemory. Any other status, or a stall with no input left, is BadData. Otherwise I loop, since the trailer may come in pieces. This avoids allocating an extra byte that could never legitimately be used. Growing now doubles up to the bound rather than up to the old ceiling. A zero setting would probably leave the capacity at zero and go straight to the probe, which still behaves correctly, but I should check what ReadSizeSetting gives for unset or invalid values.

For files, I compare the block's output against `bound - written` before adding it. That keeps the subtraction from wrapping and means no byte past the bound reaches the file. Blocks written before the failing one stay in the file, and the header should say so.

Other work: the header comment on limits and the declarations need rewriting. Every caller of InflateBuffer needs a look, because `announced` is now binding. A caller that passed a token hint such as 1 would now fail every real stream. The existing "highly compressed" test does exactly that and must pass 0. The RPC side probably sends real announced sizes, and its reply budget is a separate concern.

The tests should pin down several cases. Exactly the announced size, one byte less, and one byte more. An announced size far above the limit, where the limit wins. No announcement, at the limit exactly and one byte past it. A limit value that isn't a number, which falls back to the default. For buffers, a failure must leave the output null. For files, the same cases should apply with no announced size. The existing interop test should keep passing with no announced size, the exact one, and 1 GiB.